The bounds test that checks the fast classification against float measurements does not cover features that the classification now finds measure at no point of a block. An edge whose foot falls past an end for the whole block, or a face that no point projects into, may be reported that way. Nothing confirms that such a claim is true for every cell point. The face check also still expects a certain side to hold at points where the face does not pass its inside test. The test should check the "measures nowhere" claim point by point, hold a face's side only where the face measures, and show that the claim is actually used.

Today `check_kind` takes each item of a kind and reads the side from `k.side` for the block. Where that side is not `ROBUST_UNSURE`, it expects every measured point to report the same side, through `as_side`. For faces, the measure lambda works around the old rule that a face's side was decided before the inside test. It always returns ok, and uses an infinite distance where `face_inside` fails. So each face point was checked against the certain side, even where the face would not measure at all.

The classification is changing. `RobustSide` gains a fourth value, `ROBUST_NOWHERE`, which means the feature measures at no point of the query. The face info now carries per-side inward normals and prism slack, and there is `edge_outside_slab`. The face's certain side therefore only has to hold where the face passes the inside test. The old face lambda would now give false failures, because it reports points outside the prism as measured. It should return `m` as `face_inside` leaves it. That also means `nearest` for a face now only takes distances from points where it really passes.

The NOWHERE claim needs its own check. It cannot go through `EXPECT_EQ` with `as_side`, because there is no physical side for "nowhere". Any measured point of such a feature is simply a failure. I will raise `ADD_FAILURE` with the kind name and id, and keep the old equality check as an else branch for FRONT and BACK. Unsure stays unchecked.

I also want evidence that the new path runs, not just that it never fails. Alongside `certain`, `check_kind` will count the features said to measure nowhere. That count includes features reported NOWHERE by their side. It also includes features whose `k.beyond` holds with the limit `DBL_MAX`, meaning a lower bound beyond every possible distance. That route covers a bound that proves the feature never measures even when the side function does not say so. The counter is threaded through the call in the block loop and declared next to `certain` and `bounded`. Using `DBL_MAX` needs `<cfloat>`.

On edge cases: a feature can be counted as nowhere both ways, and it still adds only one to the count, since the two tests are ORed. Points on planes, edges and vertices are where rounding decides, and the meshes deliberately put cell points there. A NOWHERE margin that is too thin will show up as a point that measures. For faces, a point exactly on a side line may pass `face_inside` in float, and so must not be in a block reported NOWHERE. The per-point check pins exactly that.

The test should assert what it already asserts, plus one new floor: `nowhere` is greater than 1000 over the twelve rounds. That way a regression that turns every NOWHERE back into unsure fails visibly. The top comment should say that a contradicted side only counts where the feature measures, which for a face means where it passes the inside test.